There is no icon for a "copy sheet" command. It needs one, like the existing commands New, Save, Print and Undo have. The icon should come from the desktop theme when the theme has one and fall back to a drawn picture when it does not. Then the command looks consistent in menus and toolbars.

Today the icon code covers New, Open, Save, SaveAs, PageSetup, Print, PrinterSetup, Quit, Undo and Redo. Each kind has two paths. CommandIconThemeNames gives the freedesktop names to try in the theme, in order, and Drawing paints a fallback pixmap with a QPainter. A copy-sheet command has neither, so I am adding a CopySheet value to the CommandIconKind enum and handling it in both switches. For the theme name, "edit-copy" is the obvious choice. There is probably no dedicated "copy sheet" name in the freedesktop set.

For the drawn fallback I reuse DrawPage, the way the other sheet-like icons seem to. I draw two overlapping pages, the original at the upper left and the copy offset down and right. On the copy I draw a small blue triangle with round caps and joins, so it reads as a copied drawing and not just as a stack of paper. The coordinates stay inside the 24-unit grid the other cases appear to use. I still need to check how Drawing scales to `size`. A test should check that CopySheet returns "edit-copy" and that Drawing returns a non-null pixmap of the requested size for the new kind. Whatever creates the copy-sheet action also has to be pointed at this kind.